When several workspace packages ask for different versions of one dependency, the fix writes the chosen version into each manifest in turn. If one manifest cannot be written, the ones before it are already changed, and the workspace is left half-fixed. The user may also be asked to pick a version when some manifests are read-only and cannot be updated anyway. The fix should update every affected manifest or none of them. It should not prompt when it cannot finish. Package names and paths that contain control characters should be shown in escaped form so they cannot garble the terminal.

Today `MultipleDependencyVersions::fix` takes the project root, sorts the versions and picks one, either by `select_` or through the select prompt. It then loops over `entries_` and calls `edit_manifest_within` once per manifest. Each call writes its file at once. A failure on the third manifest returns an error after the first two are already on disk. Nothing checks beforehand whether every `package.json` is writable, so the user can pick a version for an edit that can never be completed. The edit callback also returns true for any object manifest, because `overwrite` returns nothing. That probably counts every file as changed and rewrites it even when it already holds the chosen text.

The other fixable rules are moving to a shared fixing session. In it, edits are staged and written only on commit, and files are opened beneath the root. I want this rule on the same path, so `fix` will take a `FixSession&` instead of a root path, and the `fixes/target.h` include goes away. The session can edit several manifests as one staged batch through `edit_manifests`. That gives the all-or-nothing behaviour without my own rollback logic, so I use it rather than looping over single edits.

Before any version is chosen, I build the list of manifest paths and ask `session.why_not_writable` about all of them. If that query itself fails, I return its error. If it reports any unwritable files, I return `record` of a staged result that is not changed and carries those reasons. The user is then never prompted for an edit that cannot happen, and `fix_needs_terminal` stays as it is. The same `files` list feeds `edit_manifests` later, so the check and the edit cover the same manifests.

`overwrite` should return whether it actually changed an entry. It returns false for a missing or non-object field, a missing or non-string member, a text that does not parse as a version, an any-version, or a member whose text already equals the chosen one. The callback ORs the results for `dependencies` and `devDependencies`, so an unchanged manifest stages nothing. If the staged result has anything in `not_fixed`, I return it through `record`, which probably marks the issue unfixed. Otherwise I set `fixed_` to true, even if no manifest needed rewriting. Every manifest already saying the chosen version is a fixed state, not a failure, and a comment should say so.

For display, `dependency_`, the entry paths and their directories come from user manifests and may contain control characters. They should go through `printable` in the excerpt, the option list and the prompt message. The `"./"` case needs no escaping. `printable` returns a `std::string`, so `display` has to become a `std::string`. A `string_view` into the temporary would dangle, and `display.size()` still drives the column gap.

Tests should pin these behaviours. With one manifest read-only, the fix must not prompt, must write no file, and must leave the issue unfixed. With a `select` that picks a version every manifest already has, the fix must report fixed without rewriting anything. A mixed case should rewrite only the entries that parse as versions and leave `workspace:*` and similar entries alone. A dependency name with a control character should render escaped. The commit-time guarantees themselves belong to the session's own tests.